The header comment of the loudness meter does not say when its momentary, short-term and integrated values first become available after a clear. Anyone calling the meter right after a clear cannot tell whether a missing value is expected. The documentation should state when each value starts to exist.

The header comment describes the meter's behaviour. It measures a stereo pair, or up to eight weighted channels, and updates every 100 ms. It gives momentary (400 ms), short-term (3 s) and integrated loudness since the last clear, using a GatingHistogram of 0.1 LU bins. It does not say what the meter reports before its windows have filled. A caller reading the momentary value 100 ms after a clear has no documented answer for whether to expect a value. I am adding a sentence that the momentary and short-term values exist only once their window is whole, 400 ms and 3 s after the clear. The integrated value appears with the first momentary value.

This is a documentation-only edit, so the statement has to match the code. I still need to check that the accessors really report no value before the window fills rather than a partial one. I also need to check that integration starts with the first complete 400 ms block. A test should pin this down by clearing, feeding 300 ms and 400 ms of audio, and checking that the momentary value is absent and then present. It should also check that short-term appears only at 3 s and that integrated appears together with momentary.